Saving the pedigree picture as a metafile is not reliable. If the write fails, the old file can be left truncated. The error box only says "Cannot write the file … !" and never gives the reason. Saving an .emf should behave like the program's other file saves. It should write the whole file or nothing, and the message should say why the save failed.

Right now SaveEnhMetaFile builds the bytes and opens a std::ofstream with trunc on the target path. It returns only a bool. That has two problems. Truncation happens before anything is written, so a failed write can leave the existing picture damaged. The bool also loses the cause, so OnSaveAsMetafile can only show a generic message. The text saves elsewhere are also to report a detailed reason through WriteFailureMessage, such as "x.txt contains an invalid path." The metafile save should use WriteUserFile and WriteFailureMessage rather than have its own open-and-check logic added.

So SaveEnhMetaFile returns an int: 0 on success, otherwise the errno. The signature change means the header comment and the one caller in the view have to change too. The view passes err and path to WriteFailureMessage. The test should pin down two things. A normal save returns 0 and writes exactly the WriteEnhMetaFile bytes. A save into a missing folder returns ENOENT, which needs <cerrno> included in the test.